The launch lease is written and locked in two places: the supervisor's start path and stale-lease recovery. Each has its own open, lock and read code, so they can drift apart. They should share one lease implementation. The supervisor header should also say plainly that its injected file writer covers locking, and which failures of start surface as profilePreparationFailed.

Today the supervisor's Entry keeps the lease as separate pieces: a leaseFD, a leaseIdentity, and a platform::FileLock held from before the first line until the run is confirmed or forgotten. It also builds lease lines itself with leaseJSON. Recovery reopens the lease with openat using O_NONBLOCK, reads it with readLeaseBytes, and parses it itself. I am moving both onto LaunchLease. The supervisor's Entry will own a LaunchLease, and recovery will use LaunchLease::read and LaunchLease::Found. Once that is done, the lease's lock goes through the injected FileWriter as well as its writes and syncs.

In this header that means two comment edits. The `files` comment in ProcessSupervisorTiming should name locking too. The start() error list should say that profilePreparationFailed covers a lease that cannot be locked or made durable, and point to LaunchLease::publish. It is probably worth checking publish's own comments so the two descriptions agree. Tests should inject a FileWriter whose lock fails, and one whose sync fails, and assert that start throws profilePreparationFailed in both cases.